Each fuzzing run writes its files into a per-process directory under the system temp directory. When a run is killed by its watchdog or crashes on a fault, that directory is never cleaned up. The leftovers pile up and fill the temp area over time. A new run should clear out directories left by earlier runs that are no longer alive, and must not touch any run that is still going.

Right now main builds the work path from the temp directory plus "zantor-fuzz-" and getpid(), creates it, and removeFiles empties it between plots. Nothing ever removes the directory itself when a run dies abnormally. A run ended by the watchdog or a signal cannot clean up after itself, so the cleanup has to happen at the start of a later run. Before creating its own directory, main will scan the temp directory for names beginning with that prefix. The remaining part of the name must be non-empty and all digits. If /proc/<pid> exists, that run is treated as still running and its directory is skipped. Otherwise the directory is removed with remove_all.

Opening the temp directory, checking /proc and removing go through an error_code, so a directory that cannot be opened or removed does not abort startup. Checking /proc ties this to Linux. A reused pid only makes the cleanup more cautious: a dead run's directory is left until a later start. Other names that merely share the prefix, such as "zantor-fuzz-12a", are left alone because of the digits check. A test should plant a directory named after a pid that no longer exists and confirm it is gone after startup. It should also check that a directory named after the current pid, and one with a non-numeric suffix, both stay.